The editor's system, communicator and modules pages keep their typed values, such as access codes, telephone numbers and the technological address, only in the window widgets. The input rules for those pages need to read and change these values without a window present, so they can be exercised and tested on their own. The object that already owns the settings image and memory tables should also hold these page values.

Right now this class owns the SettingsImage, a reference to ReferenceTables and the MemTable areas, and hands them out through accessors. It has nothing for the free-standing page values. The new input helpers (technologicalAddressEdited, TelephoneEntry) work on a SystemSettings by reference. So something long-lived has to own one instance that the window and the loader can share. Keeping it next to m_image fits, because the image and these values describe the same configuration.

I will add a SystemSettings m_settings member with mutable and const settings() accessors, matching image(), and include systemsettings.h. I will declare it after m_image and before the reference member. Nothing in the lines I can see uses it during construction, so member order should not matter. Callers that still read the widgets need a look. A test should check that a change made through settings() is what the const accessor returns, and that TelephoneEntry built over it writes its raw form back into the shared fields.